Every control library repeats the same registration boilerplate in its DLL entry points. That covers registering the type library at version 1.0 and then the class, undoing both on unregistration, and handing out a new control instance from DllGetClassObject after checking the requested class id. The equalizer, tag and animation controls all carry near-identical copies. When one copy drifts, the controls stop behaving the same way. The wanted outcome is one shared implementation of this behaviour, with every control keeping exactly its current return codes and ownership rules.

Right now DllRegisterServer in the equalizer control gets ClassRegistry::Instance() and registers the type library with version "1.0", returning kSelfRegTypeLib if that fails. It then fills a ClassEntry and registers it, returning kSelfRegClass on failure and kOk otherwise. DllUnregisterServer runs both Unregister and UnregisterTypeLibrary unconditionally and returns kOk only when both succeed, else kFail. DllGetClassObject returns kFail on a null out pointer, nulls it, and returns kClassNotAvailable for a null or non-matching id. Otherwise it news a CEqualizer that the library's Release export later frees. The tag and animation controls contain the same code with different names.

I'll move this into the platform component layer next to ClassRegistry. RegisterControl will take the entry and a type library id, and UnregisterControl will take the class id and type library id. A templated MakeClassObject<T> will carry the id check and the allocation. A template fits the class object because each library news its own concrete type. A lambda factory would also work, but the template keeps the call to one line. The ClassEntry stays built in each library, because the fields differ: the equalizer adds a VersionIndependentProgID value and the others don't. The comment saying who releases the object stays at each call site, since the release function's name is per library.

The order matters and must not change: the type library is registered before the class, and unregistration attempts both even when the first step fails. I'll convert all three controls together. Tests should pin down each return code. A refused type library gives kSelfRegTypeLib, and a refused class gives kSelfRegClass. ClassRegistry has refusal flags that probably make this easy. Tests should also cover kFail for a null out pointer, kClassNotAvailable with the output set to null for a null or wrong id, and a non-null object for the right id.